The bundles of references we pass into subsystem operations have grown mismatched names. One is a "Stores", another a "Context", an "Environment", "Sources", "Services", an "App". The window-layout header's bundle of window memory and desktop preferences is one of them. Reading any signature means first working out what each of these words means. We want every such bundle named in one consistent way, so a reader can tell at a glance what it is: the dependencies an operation needs from the running program. Behaviour must not change at all.

In this header, `LayoutStores` holds two references, a `WindowMemory&` and a `preferences::DesktopPreferences&`. It is what `record_window_layout`, `restore_window_layout`, `restore_player_window_layout`, `save_window_layouts` and `desktop_set_remember_window_layout` take. That last function also takes a `preferences::SettingsSources`. Around the codebase the same kind of object is called `PlayerContext`, `SplashEnvironment`, `NetworkApp`, `downloads::Services`, `WindowsContext` and `RowServices`. The problem is only naming: each is a struct of references into the running program, but the names hint at different things.

I'm settling on a single "Deps" suffix. That makes this one `LayoutDeps`, the settings bundle `SettingsDeps`, and the parameters `deps` and `settings_deps`. I'm not reaching for "Context", because that word already leans toward something with behaviour. I'm also not keeping "Stores", because it only fits this one bundle and covers none of the others. The comment above the struct still describes it correctly, so I'm leaving it. `restore_player_window_layout` still just forwards to `restore_window_layout`. The members and the order of the aggregate stay exactly as they are, so brace initialisation such as `{window_memory_, preferences_}` keeps working.

The rest of the work is in other files. The implementation needs its parameters renamed throughout, including in `record_restored` and `apply_layout`. The window commands' row struct must refer to `window_state::LayoutDeps` and `preferences::SettingsDeps`. App's accessor becomes `layout_deps()`. `settings_sources` needs renaming along with the other bundles and their headers. The tests need the type names updated. Their local variable names, like `stores` and `sources`, can stay for now. There's no new behaviour, so the existing layout tests are what should pin this down: save failure logging, the remember-layout command both succeeding and changing nothing when the save fails, and restore. They should all still compile and pass unchanged apart from the type names.